When the same class is spelled "Class1" in the class tables and "class1" in a teacher's own timetable, swap judging treats the teacher's lessons in that class as being in another class, as if they were a combined lesson. The ratings come out wrong. Class names that differ only in letter case should count as one class, the way teacher names already do.

In JudgeSwapTargets, the note lambda records the first teacher row for each key in busyAt. It also adds the row to elsewhere when row.cls != pick.cls. That comparison is exact. A jskb row whose bjm is "class1", for a pick of "Class1", therefore lands in elsewhere, and the teacher's own lesson in the picked class is judged as a clash with another class. Teacher names already get case-insensitive handling, which the stale-rows test nearby covers. The class comparison was left strict. I'll use the existing sameText helper for the class check instead of lowercasing bjm in the SQL or normalising names on import. That keeps the raw rows intact and matches how names are compared elsewhere. Other class-name comparisons in the swap path probably need a look for the same issue.

The test renames class C to "Class1" in bjkb, rkqk, rktmp and bjgl, and to "class1" in jskb. It then checks that the ratings for 甲/语文/"Class1" come out as a fixed string. That string should match the ratings when both spellings agree.